The `NagGlyph` switch packs each case label and its return onto one line. That does not match how the rest of the file lays out switch statements. Reformat it to the project's usual style so the code reads consistently and a later formatter run does not churn it. Behaviour must not change.

`NagGlyph` maps a NAG number to its short glyph string: 1 through 6 for the move annotations, 11 and 14 through 21 for the evaluation symbols, and 142 for ">=". Any other value falls to `default`, which returns an empty `string_view`. Every case sits on a single line as "case N: return ...". That is probably what a formatter with short case labels allowed on one line would produce, and it differs from the style the file otherwise follows.

I am moving each `return` onto its own line, indented under its label, and doing the same for `default`. Every mapping stays as it is, with the same numbers, the same strings and the same empty result for unknown NAGs. I am not turning this into a lookup table. That would be a real code change, not a formatting fix. No test should change, since behaviour is identical. Existing checks of the glyph values, including the empty return for an unmapped NAG, should still pass as they are.